Opening a table whose path names a FIFO makes the program hang. `zur dbf` on such a file never returns, because the read-only open waits for a writer that never comes. The type check only runs after the open has completed. Such a path should be refused at once with a clear "not a regular file" error that names the kind of file found, and nothing should block.

Today Table::Open calls ::open on impl->path with O_RDWR or O_RDONLY, then fstats the descriptor and throws kIo "not a regular file" if S_ISREG fails. On a FIFO a read-only open blocks until a writer appears, so that check is never reached. Adding O_NONBLOCK here alone would be the local fix, and other readers already use it. The project now has a shared OpenRegularFile helper that tests the type before opening and reports the kind, and I want every opener to behave the same way. So I call it with the writable flag and a kind string.

If the open fails and kind is non-empty, I throw kIo "not a regular file (kind)". Otherwise ENOENT still maps to kNotFound, and any other errno maps to "cannot open" with strerror. errno must be saved before the error text is built. The later fstat and S_ISREG check become redundant and can go. The exclusive-share path still opens O_RDWR, so the helper must accept that flag. The test should make a FIFO, run `zur dbf` on it in a forked child under a timeout, and check that it exits promptly with the not-a-regular-file message.